The Win32 dialog windows in the host do work that only the scenario tests need. Before every action they compare each control with the dialog's model, and when a picture folder is set they save a PNG of each dialog when it first shows. Because of this, production code carries checking logic, screen capture and PNG writing. These jobs belong to the test scenarios. The host should only run the dialogs and give a test a way to look at them before each action. The tests should keep reporting the same problems and saving the same pictures.

Today `Win32DialogAccess::AskUser` first returns early if the dialog has ended, has a click pending, or is not on top of `open_`. Otherwise it calls `CompareWithModel`, checks that every dialog below is disabled, and on the first pass calls `TakePicture`, guarded by `open.pictured`. `CompareWithModel` reads back check state, window text, bitmap presence and font, and reports every mismatch through `Problem`. `TakePicture` numbers the file, builds a slug from the dialog name, captures the window with `PictureOfWindow`, writes it with `WritePng` and records the path. None of this is needed to run a dialog. It is test inspection, and it pulls `window_picture.h`, `<filesystem>` and the helpers `Narrow`, `WindowText`, `ShowsText` and `Slug` into the host.

I will replace all of it with one hook. `AskUser` will call an optional observer, `Win32DialogWatcher::BeforeAction(dialog, first)`, at the point where the picture used to be taken, that is, after the modal check. I considered keeping `CompareWithModel` in the host and moving only the pictures out. But the comparison is also a test concern, and keeping it would leave the host knowing how the tests judge rendering. A virtual interface lets the scenario code own both jobs. It is a non-owning pointer set by `Watch`, and it is null by default, so with no watcher the host does nothing extra. The `open.watched` flag takes over from `pictured` and carries "first time" to the watcher, so the once-per-dialog behaviour of pictures can live on the test side.

An outside checker needs what `CompareWithModel` reached through private members. So I will add `Window(dialog)` returning the HWND as `void*`, make `Control` public, and expose `PaletteFont()`, which returns `smallFont_` so the font check can still tell the palette font from the dialog font. `Window` reuses `Find` and returns null when the dialog is not open. The picture code, `png_file` and `window_picture`, moves into the scenarios namespace. There `WritePng` can use the shared atomic write helper instead of its own temporary-file-and-rename code. The scenario platform installs the checks object as the watcher and merges its problems with the host's in `WindowProblems`.

Some edge cases need care. A nested dialog on top means the one below is not asked, so it is not watched either, as before. It gets watched again once it is back on top, and then with `first` false. If no watcher is installed, `watched` stays false. That does no harm, because nothing reads it otherwise. One ordering detail changes. The model comparison used to run before the "still takes input" check, and now whatever the watcher reports comes after it in a separate list. The problem sentences themselves will come from the checks object, and I need to confirm it keeps the same wording so expected outputs do not shift. The header comment about problems must now describe only the host's own kinds: dialogs the system could not create or that ended wrongly, ignored clicks, and dialogs below that still took input.

I also have to drop the removed includes from the header and check that nothing else calls `SavePictures` or `Pictures` on the windows object. Probably only the scenario platform does, and it switches to the checks object. `HasCheck` stays in this file, since other code here presumably still uses it.

A test should pin down several things. The watcher is called exactly once per action for the top dialog, with `first` true only on its first call. It is not called for a dialog covered by a nested one. `Window` and `Control` return live handles during the callback. A deliberately wrong control state still appears in `WindowProblems`. A scenario still saves its PNGs under the same prefix, numbering and slugged names.